When several engines find the same photo on a card, the scan command counts it once per engine. Its total and per-category figures are then larger than what recover actually gives back. The scan's file counts should match what the user will recover, with duplicates counted once.

Right now RunScanCommand builds its numbers from SummariseScanFolder, which reads the result stores after the engine is closed. It sums what each engine wrote, so a file found by two engines appears twice in the total and in its category. Recover goes through the engine's search, which collapses duplicates, and that is why it reports fewer files. The fix is to ask the engine's search for counts while the engine is still open, and use those counts in place of the stores' per-category figures. "others" has no extension list, so the search can't reach it. It keeps the stores' count, and the total is recomputed from all the categories. If the search is cancelled, the counts come back empty. I should check what the summary looks like in that case. The per-engine lines still list duplicates, so the text output needs to say so.

The test uses the sample card where recover brings back 3 photos. It should run scan with --json and pin both the "files" total and the "photo" count at 3.